When a window's Stratify editor is torn down, the editor widget stays a visible child of the window until its deferred deletion runs. If events are processed first, for example by a volume load's progress dialog, Qt can paint the editor's already-finalized 3-D view. That paint must not happen.

In window_cleanup I take the Stratify editor out of horizontalLayout_15 and take its LayerSegCtrlPanelWidget out of stackedWidget. Then I call its closeEvent and schedule deleteLater. Removing a widget from a layout does not hide it or unparent it, so it stays a visible child of the window. The closeEvent finalizes the 3-D view. Until the event loop gets to the deferred deletion, anything that processes events can repaint that view. A load's progress dialog probably does this as it updates. Rendering on a finalized VTK window then draws onto a dead context.

The fix is to call hide on the editor right after the layout removals and before closeEvent, so nothing paints it again. Deleting it at once instead of later would be riskier while Python still holds references. A test should check that the editor is hidden once cleanup runs, and that processing events during a following load does not paint it.